The main window has no shared, tested way to tell whether a piece of text consists only of the ASCII decimal digits 0 to 9. Non-ASCII digits such as Arabic-Indic ones, as well as signs, spaces and decimal points, must count as not digits. Empty text counts as digits. This matters so that numeric entry is judged consistently.

I want one free function, declared next to the main window class, that checks each QChar and returns false on the first character outside '0' to '9'. QChar::isDigit() is the obvious alternative, but it accepts Unicode decimal digits in other scripts, and a strict ASCII range check is what I need. A regular expression or QString::toInt would also work. But toInt lets through leading signs and, depending on options, whitespace, and a regex is heavier than a loop. Empty text returns true because the loop never runs, and the header comment states that on purpose. Callers that need a non-empty value can check for that themselves.

The test should pin down the empty case, the full run of digits, and rejection of embedded letters, leading and trailing spaces, minus and plus signs, a decimal point, and the UTF-8 encoded Arabic-Indic three. Printing the input on failure shows which case broke.